The probe-app test fixture can only launch helper binaries with the default environment. Some tests need a child process to run with particular environment variables set, to check behaviour that depends on them. Tests should be able to pass extra environment entries when they start a probe.

Right now `ProbeApp::Start` takes the binary name and an optional argument vector. It builds the path under `ZOZUD_BINARY_DIR + "/tests/"` and calls `process_.Start` with the args, the temp directory, an empty `{}` for the environment slot, and `out.txt` for output. Because that slot is hard-coded empty, a test has no way to shape the child's environment. The process wrapper already accepts an environment argument, so the fixture just has to pass one through.

I'll add a third parameter, `env`, as a vector of strings that defaults to empty, and forward it in place of the `{}`. The default keeps every current call site compiling and behaving as before. Making it the last parameter means tests that only use args stay as they are. I should still check whether the wrapper adds these entries to the inherited environment or replaces it entirely, because that changes what new tests can assume. A new test should set a variable and confirm the probe's output reflects it.